The bridge tests are brittle and now lag behind the code around them. They pick the app module by its position in the built-in list, which breaks as soon as that list is reordered. They pin the exact module list of the whole application, which is not the bridge's concern. They expect the bridge script to bind the key inside a hand-written closure, which is no longer how the script is built. The gate, the dialog and fs plugins, and their shared file scope have also moved. The tests should follow all of this and check only what the bridge itself promises.

Today `test_gate` reads the caller through `site.caller->remote` and `site.caller->url`. The call site has moved into the context namespace and carries the origin as a value, so the lambda has to take `kadrelle::context::CallSite` and read `site.origin.remote` and `site.origin.url`. The admission rule stays as it is. Only local callers get `plugin:app|version`, `plugin:tray|new` and `plugin:probe|run`.

Two tests fetch the app module as `make_builtin_modules({})[4]`. That index only works because "app" happens to be fifth in the old expected list. I want a small helper that searches the built-in modules by `name()` and reports a test failure through `ADD_FAILURE` when the name is missing, returning null. A reordering then shows up as a clear failure, not as the wrong module being registered without any sign.

`ModulesInTheirRegistrationOrder` does two unrelated things. It pins the full application module list, from path through fs, and it checks the app module's answers. The full list now belongs to the code that assembles the modules. The authority's registry is built from the modules themselves, so hard-coding names here only duplicates that. What the bridge itself owns is keeping registration order and looking modules up by name. I'll register three trivial modules under the names "b", "a" and "c", each answering "run" with its own tag, and then register "a" a second time with a different tag. The test pins that the order stays b, a, c, so the replacement keeps the old position. It also pins that `find_module("a")` runs the second one and that "tray" is still absent. If the bridge appends duplicates instead of replacing, this test will catch it. I'll check `add_module` for that. The app answers (version 1.7.3, name KADRELLE, the identifier) move to their own test, which runs the module directly.

The bridge script is now the script file's function, called at once with a JSON object of settings. The old check for `const key = "..."` and the `(() => {` prefix no longer holds. I'll assert that the script starts with `(// @ts-check\n` and find the last `\n)({`. The key's bytes must appear exactly once, after that call. I'll parse the text between `\n)(` and the final `);\n` as JSON and check key, keyHeader `kadrelle-invoke-key`, base `kadrelle-ipc://localhost/`, commitIndex `commit`, and four partHeaders. The base URL now comes from the parsed settings, so the separate substring search for it can go. The `__KADRELLE_HOST__` and `__KADRELLE_BRIDGE__` checks stay. One edge case: the key could also turn up inside the script body. Asserting that it occurs only once, and after the call, rules that out.

The dialog and fs plugins now come from the plugins namespace and take the `FileAccessScope` when they are made. `initialise` then receives only the dialogs. In `AnswersThroughTheCommandAuthority` I'll create the scope first and pass it to both factories, so that what the dialog chooses stays the same as what fs may write. This also means including the two plugin headers directly.

The rest of the file should still compile against these moved names. `ACallerOutsideTheAppOriginIsRemote` and `ACommandAnsweredLaterHoldsNoWorker` switch to the by-name lookup. Whether anything else still reaches into `make_builtin_modules` by index is worth a quick search.